The fixed-layout record writer spells out every field position as a bare number: the 32-bit fields at body offsets 0 through 24, the two colours at 152 and 156, the name fields with their offsets and widths, and the 2147483445-byte ceiling on text plus details. A faster way to copy fixed-layout records now has to read the same positions straight from the payload, and if the two sides ever disagree, records come out corrupted. The layout should be defined once and shared by the writer and the reader, with the bytes written left exactly as they are now.

Right now WriteFixedRecord builds the record in a zero-filled string of kBody plus kFixedHeaderSize bytes. It puts the format ID at position 0, then writes the message type, time, date, unused field, text length, details length and process ID at kBody plus 0, 4, 8, 12, 16, 20 and 24. The colour and font colour go at kBody plus 152 and 156. The five string fields go through PutField using CharField constants whose offsets and widths are literals: thread name 28/26, computer name 54/16, app name 70/41, category 111/41, type name 160/41. The size guard uses a local literal of 2147483445 so the reader can size the whole record as a signed 32-bit number.

The reason to change it is that the copy path is growing. Fixed-layout records that the input's block holds whole will go from payload bytes to the packet part without building a TVantrelMessage. That code has to find the same fields at the same offsets, and it has to apply the same length limit so it accepts and refuses the same records the slow path does. Two copies of these numbers in two files would be a silent drift waiting to happen, so I want one table of them in a shared `fixed` namespace. The writer and the direct reader can then both use it.

I could instead keep the literals here and have the reader call into the writer's CharField constants, but those are file-local and carry no names for the 32-bit fields. A small set of named offsets and widths, plus the text-length ceiling, is the plainest shared form. It also gives names to fields that are now only numbers. I keep CharField and PutField as they are and just build the CharField values from the shared constants. kMostTextBytes becomes a static_cast to std::size_t of fixed::kMaxTextLengths, probably because the shared constant is a signed 32-bit value. The guard's shape stays the same: text.size() greater than the limit, or details.size() greater than the limit minus text.size(), throws ERangeError. The subtraction can't wrap because the first test runs first.

The values in the shared header have to match the current literals exactly. Here the only sign of a mistake would be a changed byte in the output. The ranges fit together: category ends at 152 where the colour begins, and type name runs from 160 to 201. It is worth checking that kFixedHeaderSize still matches the end of the type name field, and that nothing else in the project still uses its own copy of these numbers. Any such copy probably belongs in the reader that parses fixed records for ReadLogRecord, and it should use the shared table too.

I also need to update the declaration comment on CopyLogRecord. It should say which records take the direct route: packet and compressed records of any size, plus fixed-layout records held whole in the block. The rest take ReadLogRecord and WriteLogRecord. Those are records cut short or refused, and larger fixed-layout ones.

For tests, I want byte-level checks on a written fixed record. Each 32-bit field and each name field should sit at its offset. Names longer than their field, including a multi-byte character across the field's end, should be cut the same way as before. The ERangeError guard should fire at one byte past the limit and not at the limit itself. Most important, a fixed-layout record copied through CopyLogRecord's direct route must give the same bytes, lines and failures as going through ReadLogRecord and WriteLogRecord.